Today the geometry refinement only fits points to fixed target angles supplied in Angle, so the wavelength of the X-ray beam cannot be determined from calibrant data. We want to be able to give each point the d-spacing of its ring instead and have the targets follow from the wavelength. The wavelength should then be either held fixed or refined together with the geometry, and its refined value and deviation should be reported. This lets a user calibrate the beam energy from a known standard, such as LaB6, in the same fit that gives the detector geometry.

Right now VaboOptimizeEx and VaboOptimizeRobust take an Angle array as the target of every point. The residual is target minus model angle. The unknowns are at most the NParams geometry parameters, and the public sizes follow from that. VaboNormal holds ATA as NParams by NParams. CholeskySolve and CholeskyInverse promise to need no heap up to NParams unknowns. RNopt counts refined parameters. Nothing in this interface can carry a wavelength, so a calibrant with known d-spacings can only be used if the caller converts the spacings to angles with a wavelength it already trusts.

I am adding the wavelength to VaboOptions and not as a new entry point. The options struct is already the zero-means-default extension point: all zero behaves as VaboOptimize, so existing callers keep working. Spacing, wavelength, wavelength_refined, WavelengthOpt and WavelengthDev go there. When Spacing is set, Angle is not read and may be null. Each point's target is 2 asin(λ / 2d). I am exposing that as VaboTargetAngles, with the slope 2 / sqrt(4d² − λ²) as VaboTargetSlope, so that tests and callers can use the same formula. The refined wavelength becomes one extra unknown, the last one after rot3, rather than a ninth ParMode slot. That keeps Par, ParOpt, ParDev and the NParams-sized arrays unchanged. Its Jacobian column is minus the target slope, because the other columns are derivatives of the model angle that the residual subtracts.

That raises the maximum number of unknowns by one, so I am introducing VABO_MAX_UNKNOWNS = NParams + 1. VaboNormal's ATA gets that size, plus a wavelength flag saying that the last unknown is the wavelength. The no-heap promise of the Cholesky routines moves to the new bound, and their internal buffers need to be checked against it. VaboCovarianceNormal has to say that Cov is nopt by nopt with the wavelength last, and that room for VABO_MAX_UNKNOWNS squared doubles is enough. It should fail when nopt exceeds that bound. RNopt includes the wavelength when it is refined.

The edge cases are about reachability. If λ ≥ 2d for some point, asin is undefined. The same applies if any spacing or the wavelength is not a positive number. At the start, or after a Gauss-Newton step, that is a failure, and it needs its own code, VaboOptimizeUnreachable, rather than a misleading Singular. In the Levenberg-Marquardt loop, a damped step that leaves a ring behind should simply be rejected like any step that does not improve. When the wavelength is kept and not refined, the targets are computed once and are fixed. The refinement should then behave like passing those angles directly. WavelengthOpt and WavelengthDev are written only on success, and the deviation is 0 when the wavelength is kept. For the robust loop, each round starts from the wavelength the previous round ended with, and rejection residuals use the current targets.

The implementation side needs a wavelength variant of the point-sum walk that recomputes targets at each evaluation. It should keep the same summation order so that the fast path and the point-by-point path still agree bit for bit. The verbose step line gains a trailing ", wavelength=<value>".

Tests should pin down several things. On exact LaB6 ring points, with the wavelength started 0.47% off, both loops recover wavelength and geometry to about 1e-10 relative. That should hold for several mode sets, including the wavelength alone with no geometry refined. The covariance from VaboCovarianceNormal with the wavelength refined should equal s² times the inverse of a finite-difference normal matrix built from 2 asin(λ / 2d) minus two_theta, with the wavelength as the last row and column. The wavelength deviation should follow the ParDev rule. Further tests should cover the unreachable failure and confirm that the outputs are left untouched after a failure.